When a set of output files is committed and one rename fails partway, the files already put in place are simply deleted. If a member replaced an existing file, the user loses that file's previous contents and gets neither the old set nor the new one. A failed commit should leave every member as it was, with old contents back and new files gone, so the set changes whole or not at all.

Temporary names for outputs without an extension also end in ".partial-PID", which encoders can read as the format. Commands also need a scratch file beside their output whose own name may be too long to create.

Today `OutputSet::commit` loops over `files_`, renames each member's `writePath_` onto its `targetPath_`, and on the first failure unlinks the targets of every earlier member before calling `refuse`. That unlink only undoes things correctly when those targets did not exist before. If a member replaced an existing regular file, its old inode was dropped by the rename and the unlink then removes the new one too, so the name ends up missing. The header promises that the set goes in at once, but a failure halfway leaves it partly deleted.

To roll back I need the old contents under a second name before each rename. My plan is to give each existing target a hard link under a temporary name beside it, made by `temporaryNameFor` with an "old" marker instead of "partial". A link keeps the file readable at its real name until the rename replaces it, so nothing is missing in the meantime. Not every file system allows links. On EPERM, ENOTSUP or EOPNOTSUPP I fall back to renaming the target aside. I check with `access` first that the saved name is free, because rename would silently overwrite it. EEXIST on link just tries the next attempt, up to 100. A directory at the target returns EISDIR and is never moved. A missing target leaves the saved name empty.

Each step records the target, the saved name and whether it was moved aside. If the new file's rename fails after the old one was kept, `dropOldContents` restores the moved-aside file or drops the link. Then every step already done is undone in reverse. A saved name is renamed back over the target, and with no saved name the new file is unlinked. The error is reported with `refuse`. Because `refuse` throws, the pending members are still registered, and their destructors remove the temporaries. Only after every rename succeeds do I unlink the saved names. The whole commit runs under one clean-up hold, so a signal cannot fall between putting a file in place and restoring its predecessor.

Generalizing `temporaryNameFor` with a marker lets me fix the extensionless case as well. With no extension the suffix starts with "-" instead of ".", so "partial-PID" is never taken as a format. The `bool regularOnly` argument becomes a `Use` enum so that I can add a scratch kind. A scratch file is never renamed into place, so its path is neither stat'ed nor followed through links, and the name-length check on the requested path is skipped. Only the shortened temporary name has to fit.

Other places need work too. The registry struct with its public mutex becomes `CleanupHold` with add and forget functions, so every lock-and-map access here has to move to those calls. `OutputSet::add` passes `Use::kSetMember`. `ensureDirectory` goes away, and its callers still need a look. Probably they now rely on `OutputSet` creating the directory.

Tests should cover a set where one member's target exists and a later member cannot be put in place, for instance a directory appearing at its name after `add`. After the failure the existing file must hold its original bytes, a previously missing member must be absent, and no "old" or "partial" names may remain. A successful commit must leave no saved names behind. An output without an extension should get a temporary name with no dot after the stem, and a scratch file with an overlong requested name should still be created.